Several lines in the server's app routes run past the column limit the rest of the codebase keeps to, which makes them awkward to read and review. These overlong lines should be wrapped to fit that limit, with the server's behaviour left exactly as it is today.

In the app routes file, two spots break the line width. In the version handler, the Json object for each platform entry puts version, url, notes, sha256 and size on two long lines. In registerAppRoutes, the route lambda that wraps a handler in guarded sits on one line that runs past the limit. Other server files probably have the same problem, such as the code issuing and consuming, the session and measure readers, and the statistic counter tables. So this is a sweep across the whole server, not a one-file fix.

I wrap each line the way the formatter would: one key-value pair per line in Json initializer lists, and the call argument broken after the opening parenthesis. Nothing else changes. Keys, the order of pairs, the url built from baseAddress(req) plus kPackagePath, and the guarded callback all stay the same. There is no behaviour to test beyond the current route tests still passing and the formatter check reporting no changes.